The automatic report that the result courier prints for a counted result still lives in the test screen's code, and so does the plain sample report job. That makes the courier depend on the screen. Both jobs should belong with the courier, which outlives any screen. The screen's Print button should keep printing the same way, and a result's delivery row should keep recording its report's fate step by step.

Today PrintSampleReportJob and PrintDeliveredReportJob are defined in the test screen's report source and declared in the screen's sample_report.h. The courier reaches them through that header. The delivered job marks the delivery row Handed before any byte goes out. If that mark fails, it tells that the report was not printed and marks the row Failed. Otherwise it prints and marks the row Done or Failed. I am moving both functions into the courier's source and declaring them in result_courier.h, which needs platform/sys/clock.h for sys::LocalTime. The courier then includes core/result_delivery.h and printing/reports.h and no longer includes the screen header. The screen includes result_courier.h in place of result_delivery.h. The bodies stay as they are. I would rather move them than leave thin wrappers in the screen, so the dependency really goes away.

Each job's comment moves with it, lightly reworded. The delivered job's comment should also note that a start cannot be recorded when the result was deleted, renumbered or counted again. A power-cut test should pin down that renumbering a result leaves its delivery row with the renumbered result. Any other callers of the old header declarations probably need a look.